Passing data to vorpex from Python currently fails with a TypeError unless every array in the dict is float64. Users naturally have integer counts or boolean masks as NumPy arrays. These should be accepted and converted to float64 so they don't need a manual astype on each value.

Today parse_data_dict takes a dict with str keys whose values must be 1-D or 2-D contiguous float64 arrays. Anything else raises TypeError. The values are copied into BoundData in either C or Fortran order, so the float64 requirement is a dtype gate, not a layout one. Because the data is copied anyway, accepting other dtypes costs little. The copy loop can read integers and booleans and widen each element to double. This is better than telling users to convert on their side.

I will accept fixed-width integer types and bool in native byte order and convert them to float64. Byte-swapped arrays, object, complex and other float widths still raise TypeError. The key, rank and contiguity rules stay the same. Very large 64-bit integers lose precision when widened, and I should probably document that rather than reject them. The implementation file needs per-dtype dispatch. Tests should cover int8 through int64, unsigned types and bool, in both C and Fortran order. They should also confirm that non-native byte order and unsupported dtypes still raise.